Building a KAVPPD model from saved settings currently fails outright when the printer name is not in the allowed names list. Instead, the model should still be rebuilt from settings, with only the valid-printer-name state marking the printer as unsupported, so the saved data is not lost.

At present KAVPPD::BuildFromSettings calls CreateModelLists and PPDX::BuildFromSettings, then returns false when IsValidPrinterName() is false. The comment there says it mirrors the parse path: a printer the plug-in does not serve gets no model. So the vendor fields such as vx_file_version_ and the vendor VX version are never read, and the caller sees a failure for what is really just an unsupported printer name. I want to drop that early return and leave a comment saying the flag is the only consequence. Callers can still ask IsValidPrinterName() if they care.

I am keeping the base-class failure path, since a real read error should still return false. Callers that relied on the false return to reject unsupported printers probably need a look, as does the parse path if it is meant to stay consistent. A test should build from settings with a name missing from allowedNames and check three things: the result is true, IsValidPrinterName() is false, and the vendor version fields are filled in.